When no browser is available, the manual page opens in the program's own help window. Pressing Esc in that window does nothing, but Esc closes the program's other windows. The help window should close on Esc too, so it behaves like the rest of the program.

ShowHelpInWindow keeps one static QPointer<QTextBrowser> and creates a plain QTextBrowser with WA_DeleteOnClose. A plain QTextBrowser has no Esc handling, so the key has no effect, unlike in the program's other windows. The simplest local fix is a small QTextBrowser subclass in an anonymous namespace. Its keyPressEvent calls close() on Esc with no modifiers and hands every other key to the base class, so scrolling and link navigation keep working. The static pointer can stay typed as QTextBrowser, and the object name and attributes stay as they are. Since WA_DeleteOnClose is set, closing deletes the window. The QPointer then goes null, and the next request builds a fresh window.

The existing test ends with browser->close(). I'll have it send Esc to the activated browser and process events instead. Because the widget may already be deleted, the test must hold its own QPointer guard. It then checks that the guard is null or the window is hidden, and closes whatever remains.